The bill type settings window (票据类型设置) has two faults. Its status bar is a fixed list of labels. It shows "部门" and "岗位" with blank panels after them, so the operator's department and post never appear, and the title panel is a hard-coded string rather than the window's own title.

The "票据类型编号已经存在" warning is also raised on its own terms. It does not go through the boxes the rest of the window uses, so it may not carry the program title like the other messages.

The status bar should name the logged-in user's department and post, then the window title, the date and the time. The taken-code warning should be an OK box with the program title and no icon, with focus back on the code field and its text selected.

Right now the constructor builds StatusBar2 from seven hand-written Panel entries. The department and post values are empty QStrings and the title is the literal "票据类型设置". Nothing fills in the operator's details, which is why the status bar can't name the user. Probably other windows already get their panels from shell::StatusPanels::departmentPostDateTime, so I'd rather take that list, with the title slot included, than repeat the layout here. I then set panels[4].text to windowTitle(). The index 4 counts on that helper's layout: department label, value, post label, value, title, date, time. The test I'm adding reads panels 1–5 and expects "部门", " 财务部", "岗位", " 会计", "票据类型设置". The leading space in the values comes from the helper's formatting. The test also expects date and time in panels 6 and 7, with seven panels in all.

The duplicate-code handler calls platform::ui().message directly with Buttons::Ok, Icon::None and an empty title, then selects and focuses Text1 by hand. Every other message in this window goes through boxes(), which uses Icon::Information. I'll add a takenCodeBox() built from shell::WindowBoxes::plain() and call refuse(text, Text1) on it. I expect refuse to show an OK box with the program title and put focus on the widget, so the separate setFocus goes away. selectAll stays afterwards so the code is highlighted. Once that's done, the Buttons using-declaration isn't needed anymore.

The tests should check three things for every refusal message: that the last box is Buttons::Ok, that its title equals platform::programTitle(), and that the icon is Icon::None for the taken-code case and Icon::Information for the others. For every case they should also keep checking the focus widget, and for the taken-code case the selected text. The fixture will need to accept an Operator so the status-bar test can log in with a known department and post.